When two store CLI `deliver` processes write into the same mailbox at the same time, messages can be lost, or a process can report a delivery that does not match the stored message. Concurrent delivery, such as two mail agents handing off at once, must keep every message, report the right stored message for each input file in order, and exit successfully.

The `deliver` subcommand takes a `--to` recipient and a list of message files, prints one JSON line per file in input order, and each line's `delivered` value names the stored message, which `store::admin::Source` can read back. Two processes pointing at the same Inbox, one addressed as "alice" and the other as "alice@example.com", probably end up racing on the mailbox's shared state. That state may be a UID counter, an index file, or a rename target derived from the subject or a timestamp. With many messages sharing the identical subject "Subject: same", name or ID collisions are likely. The fix belongs in the store's delivery path, not the CLI. It probably needs a cross-process lock or atomic allocation of identifiers, and I still need to check exactly where allocation happens.

The test should pin down three things under real contention. It should launch two separate processes, using a std::thread to run the second `Run` while the main thread runs the first, each with 80 files. Each process should exit 0 and print exactly 80 lines. Each `delivered` id should resolve to the body unique to that file, built as p*1000+i, which also catches ids that got mixed up between the two processes. Finally, `store::admin::List` on `kMbx + "/alice/Inbox"` should show 160 messages in total, so nothing is overwritten. Using both address forms also checks that they resolve to the same mailbox.